The chart requests still name the product, capacitor or inductor, with loose constants, while the chart itself is already named by a scoped enumeration. Any value fits where a product is expected, and nothing stops a caller from passing something that is neither. The product should be a proper scoped type, like the chart kind, so that only a capacitor or an inductor can be requested. The sample-page printing tests and every other caller should use it, and nothing that is drawn or printed should change.

Every test of the printed sample pages starts by asking the charts helper for a chart. It calls charts->Request with a ChartKind value, the product as kProductCapacitor or kProductInductor, a part (plain, coil or modelled) and sometimes an S-parameter name, a connection name, a temperature and a bias. The chart kind is already typed. The product is a bare constant from the pelmo namespace, so the first two arguments of one call mix a scoped enumeration with a loose value. The request tests show the slot keeps that value in a field compared directly against kProductCapacitor.

That is the need. A loose product constant cannot tell a capacitor or an inductor from any other number. The surrounding code is already moving from stringly and loosely typed fields to enumerations. ChartName gives way to a ChartKind on the slot, the S-parameter to an SParameter, and the connection to an optional CircuitMode. The product belongs in that same move. I am making it a scoped enumeration with Capacitor and Inductor members and calling the slot field Product, so it no longer shares the type's name.

One option is to keep kProductCapacitor and kProductInductor as aliases for the new enumerators so that callers keep compiling. I would rather drop them. Aliases leave two spellings of the same thing, and every call site that still uses the old one hides the typed intent. Removing them makes the compiler list each place that still needs the new spelling. That list covers this test file and the sample-printing program, whose using declarations for the two constants become a single using declaration for the enumeration. It also covers the chart-scenario tests and the chart-request tests, and anything else the build reports.

In this test file the change is only the product argument of each Request call. The S-parameter and connection arguments stay as strings like "S21" and "Shunt", and the temperatures and biases stay floats. I still need to look at how the fixture's Request helper turns those strings into the slot's new typed fields. I also need to check that an empty S-parameter, as in the Impedance & ESR request with "" and "Series", still means no S-parameter there. Default arguments on the helper must keep working for the short calls that pass only kind, product and part.

Nothing the tests observe should move. The header still names the chart from the window caption, and the chart is still drawn in its own scale with twips restored for the table. The wide table keeps its rows and the narrow one its missing S-parameter columns. Monochrome samples still differ by width. The decimal-comma case still prints "22,5" at the same spot, and CapacitorNumber(modelled) is untouched. Because the product now arrives as an enumerator, I want to confirm that the capacitor and inductor paths still choose the right library table. The Smith-of-an-inductor test and the modelled-capacitor Smith test cover both sides of that choice.

So the tests here should pin down that the switch is purely a change of type. Every existing expectation on text positions, line widths, sample counts and captions should hold unchanged with the new spelling. The request tests elsewhere should assert that a Magnitude request for a capacitor records the Capacitor enumerator in the slot. Any place that converts the product to a number for storage or comparison still needs a look, so the enumeration does not quietly turn back into an integer there.